The test that checks the log keeps only its newest lines formats the "line N\r\n" text the same way in two separate loops. That copy is easy to let drift. Build the expected text in one place so the appended lines and the expected tail cannot differ.

The test KeepsTheNewestLinesInTextAndControlAlike sets a line limit of 10, appends lines 1 through 40 to dialog.log, and after each one checks that the control shows Shown(dialog.log). It then rebuilds lines 31 through 40 and expects dialog.log to equal them. The WideString::Format call with u"line %d\r\n" is written twice, once in each loop. If one copy changes, for example the line ending, the final comparison can fail, or it can pass without really checking the trim.

I'll put the formatting in a local lambda that takes a number and returns the text, and call it from both loops. A lambda is enough because nothing outside this test needs it. The loop variable is named line today, which would clash with a lambda of that name, so it becomes number. The "line " label on the failure message stays as it is, now fed from number. The behaviour under test does not change: the limit, the 1–40 and 31–40 ranges, and the later "partial" append all stay the same. After the change, the test should still pin down that only the newest ten lines remain, and that the control matches the text after every update.